Tests that use only the public DLL exports cannot make a virtual drive refuse a command, and they cannot count the commands a drive has received. Today they have to link the drive internals directly to do this. I want exported calls that inject a CHECK CONDITION sense into a virtual drive and read its per-opcode command counts. Front-end tests can then check how the app handles a refused command through the same interface the app uses.

Right now the image disc test reaches into the engine. It opens a recorder with OpenVirtualRecorder, casts it with AsVirtualRecorder, and then calls InjectSense and CommandCount on it. That only works because the test links the engine itself. The exported header offers timing and description calls for a backing file, but nothing for faults or counts. I'll add two exports beside DRV_DescribeVirtualDrive, both keyed by the backing path. One injects a fault for a given opcode, nth command, sense key, asc, ascq and repeat. The other reads the count for an opcode. Both forward to new internal functions.

The catch is lifetime. The registry holds devices weakly, so a fault injected into a drive that nobody has open would disappear when the call returns. In that case I refuse the call with QD_E_INVALID_ARGUMENT and a "not open" reason, and the header comment documents this. The count call returns 0 for a drive that isn't open. nth and repeat treat 0 as 1. A null count pointer is refused.

The tests should cover three things. Injecting into an unheld drive is refused. With repeat 2 starting at the second TEST UNIT READY, the statuses come back 0, 2, 2, 0, and the count rises by 4. The image disc test should then use only the exports while holding a handle from DRV_OpenDrive.